The signature selection dialog's check list is becoming a list view with check boxes, so the tests no longer work. They read the list with list-box messages and click at fixed pixel offsets that assume 15-pixel rows. The tests and harness need to read items, checks and the current item, and to click a title or a check box, in a way that holds at any DPI.

Today the test helper class DialogUser only knows about buttons, memos and typing. The selection tests, the soak test and the sample driver each read the check list themselves. They send LB_GETCOUNT, LB_GETTEXT, LB_GETITEMDATA and LB_GETCURSEL, and they click at positions like 8 by item*15+7. Once the control is a WC_LISTVIEWA report view, none of those messages apply. The fixed geometry is also wrong, because row height and box size now follow the font and the theme. I am declaring shared statics on DialogUser: ItemCount, ItemText, ItemChecked, CurrentItem, ItemRect and ItemBox. That way every caller uses one reading of the list view.

Checked means the state image is INDEXTOSTATEIMAGEMASK(2). The current item is the one that is both selected and focused, or -1 for none. Titles are read in the system code page through LVM_GETITEMTEXTA. For the check box, I could compute its rectangle from metrics or the theme. Instead I scan the row's midline with LVM_HITTEST for LVHT_ONITEMSTATEICON, which finds the box the way the mouse would. Tests should check that the column spans the list with no horizontal scroll bar. They should also check that the box is at least 13 pixels scaled to the DPI, and that the row height is at least the text height and at most the larger of the text height and the box width plus 2 pixels scaled.